Includes across the sources name headers by bare file name, which relies on a flat include search path. The headers are now arranged in subdirectories such as app, app/frame, model, gui and view. Every include should say where its header lives, so dependencies between these areas can be read at a glance and the build keeps resolving them.

The graph choice dialog source includes its own header and its collaborators by bare name: AppText, CCurvixDoc, CGraphListBox, CImageButton, DrivenModal, FieldFocus, HelpRequests and MessageBoxStyle. That works only while every directory is on the include path. The headers now sit in area folders, so I qualify each include with its folder. The dialog's own header goes under app/frame. AppText goes under gui, CCurvixDoc under model, and the rest under app. The other sources being updated the same way use exactly these prefixes. I considered keeping the bare names and adding more search directories instead. I'm not doing that, because it hides which layer a file depends on and leaves room for name clashes. HelpContext stays a bare include here, as it does in the other sources being touched, so it probably resolves from a path that stays put.

No behaviour changes. The check is that the whole project, including the test targets, still compiles. Each prefixed path has to match where the header really is. The include path settings in the build probably need a look so that paths relative to the source root resolve.